From 2014 on, the calculator cannot take the contribution-group key (KV-RV-AV-PV, such as 1111, 6100 or 0110) that payroll papers state. The user has to work out and click the matching boxes by hand. For a privately insured employee, the care part of the premium cannot be entered separately, so the employer's subsidy cannot be capped for health and care each on its own. In months whose flowchart was corrected, the first published flowchart cannot be chosen. The year panel also changes width from month to month as the flowchart name changes. All four should be fixed.

The year panel is one QHBoxLayout. It holds the year label and combo, a spacing of 8, the month label and combo, the flowchart label LAblaufplan, the currency label and a stretch. A horizontal row has no place to put a checkbox under the flowchart name. Also, LAblaufplan's width follows its text, so every month whose flowchart name differs in length pushes the rest of the row around. I will turn the row into a QGridLayout with zero vertical spacing and keep the same columns. A fixed minimum column width of 8 stands in for the old spacing. The original-flowchart checkbox goes in row 1 under LAblaufplan, spanning two columns, and stays hidden until a month needs it. For the width, I loop over kLStVersionen, take only the versions whose year has PeriodenNachMonat, measure AblaufplanName with the label's font metrics, and set the largest width plus 4 as the minimum. That seems better than a fixed pixel width, because it follows the font.

In the insurance panel, the right column adds CBGleitZ, CBRV_Verzicht, CBGF and CBprivHH in one loop. I will split that loop and put a row with the contribution-group label and a 4-digit centred number field between the first two boxes and the last two. The tooltip has to say what the key does: a typed key sets the boxes and stays in force until one of them is clicked. The field starts disabled, and enabling it by year is probably left to the rules code, which still needs a look. The private row now holds cbPriv, the premium, and a new "davon PV" amount with its own euro unit. RGprivTyp moves to a row of its own, indented by cbPriv's size hint so it lines up under the premium.

The wiring is the delicate part. A typed key must stop being in force as soon as the user clicks a box it describes: the table radio buttons, CBGF, CBprivHH, cbPriv or CBAufst. But when the key itself sets those boxes, their toggled signals must not throw it away again. Every such handler therefore calls GruppeVerwerfen only when gruppeSetzen_ is false. I assume that flag is raised while BeitragsgruppeEingegeben sets the boxes, and I still need to confirm that there. This is why CBAufst leaves the shared doIt loop and gets its own handler. When the year has Beitragsgruppen, that handler also refreshes the rate edits with SaetzeInEdits, because the top-up rate is only shown where it is levied. I will make the radio handlers return early when the button is switched off, so a switch between tables discards the key only once.

For the key field I will use textEdited, not textChanged, so that the window writing the key in force back into the field does not count as input. A key is taken on the fourth character, and on editingFinished for shorter or corrected input. After four digits both signals can fire for the same text, so BeitragsgruppeEingegeben has to be harmless when called twice. I will check that.

In the same spirit, the rate fields get a textEdited hook to SatzGeaendert. Then only real typing allows a damaged stored value under that field's key to be overwritten on save. A programmatic fill with defaults does not. EPVWertPV joins the textChanged list that recalculates.

Tests should check the following. Typing 6100 sets the boxes and the key survives the recalculation. A later click on CBGF clears the key. A key the period refuses turns the field red and changes no box. The year panel keeps its width across months with differently named flowcharts. The original-flowchart box appears only in corrected months. A care part entered for a private insurer changes the subsidy as described.